Opening a dataset prepares its select from scratch every time, even when the same text was prepared moments earlier on the same connection. Reopening a form, rereading a lookup or refreshing a list therefore pays the preparation cost again, often more than running the query for a few rows. Datasets should reuse an already prepared select of identical text on the same connection. Two datasets open at once must still read independently, and after a schema change such as an added column, a reopened dataset must show the new structure and not stale metadata.

Today Statement::prepare always sends the text to the engine, and Statement::free releases the handle and metadata. Nothing survives a dataset's destruction, so the cost of preparing is paid again on every open. The fix is to keep freed selects per attachment, keyed by exact text. When a statement is freed, its prepared state moves into a pool that belongs to the Database. The next prepare of the same text takes that state over instead of preparing again. Caching on the DataSet itself would not help here, because the expensive case is a dataset that was destroyed and then created anew. Sharing one live statement between two users does not work either, because each open cursor needs its own handle. So a statement leaves the pool while it is in use, and a second open with the same text prepares its own. Pooling stays opt-in per statement, so the dataset layer probably needs to switch it on. That part still needs a look.

The risky cases are metadata and lifetime. A kept select was compiled against the current schema, so the pool has to be emptied before DDL, both in executeImmediate and in a prepare that turns out to be DDL. It also has to be emptied on close while the attachment still exists. A statement whose Database has gone away must not reach the pool, and the pool needs a limit on its size.

The test should pin down the observable contract. Two datasets with the same text are opened together and move independently: one is at ID 3 and then 4 while the other has fetched all 5 rows. After both are destroyed the pool holds 2. Reopening takes one out (size 1), reads correctly, and returns it (size 2). An `alter table` through executeImmediate leaves the pool empty, and a new dataset then sees 6 columns with the new value. The read transaction is committed before the DDL.